The loop that writes a whole byte buffer to an open file descriptor, retrying on EINTR and then closing it while keeping the first errno, exists as identical copies in the staged-files writer and in WriteBeside. Keep one shared copy so both writers report failures the same way and a fix only needs making once.

Right now StagedFiles::Files opens the temp file with openat and then runs its own loop. It calls ::write until every byte is written, retries when errno is EINTR, stops at the first other error, and closes the fd. A failure from close is recorded only if no write error came first. WriteBeside has the same loop, character for character. I'll move it into one helper next to WriteFailureText and NewFileMode. The helper takes the fd and the bytes, always closes the fd, and returns 0 or the errno that failed. I'll declare it in the header with a short comment.

Both callers keep their own handling of that errno. The staged path throws an AppError that includes f.shown. WriteBeside first unlinks its temp file and then throws. That difference is why the helper returns an int and does not throw. Edge cases stay as they are: an empty buffer skips the loop and only closes. A write that returns 0 loops again, just as it does today.

A test should pin down that a short write still puts every byte in the file, and that an error comes back as the errno WriteFailureText expects. The error case could use a full device, probably.